When an image is added to a page and the page content is regenerated, the new image should sit in the page's default coordinates. Today that depends on what the existing content leaves behind. A stray Q followed by a scale, or graphics states that are saved and never restored, can move or resize the new image. Images should land where the caller put them whatever the kept content does. When the content restores more states than the wrappers can save, generation should fail with FPDF_ERR_PAGE and the reason "the page's content restores more graphics states than it saves", and the page should keep its content unchanged.

Regenerating a page keeps its existing content and appends the newly inserted objects after it. Whatever graphics state the kept content ends in is still in force when the new image's operators run. If the old stream ends inside a q with a 0.5 scale still applied, the new image is drawn at half size. A stray Q is worse. It pops a state the content never pushed, so a save placed just before the kept content is not enough on its own: the Q consumes it, and the cm that follows then applies to everything after it.

The fix probably has to isolate the kept content completely. That means counting how many unmatched Q operators it contains. It means emitting that many extra q saves, plus one, in front of it. After the content it means emitting enough Q restores to close whatever the content left open and to unwind those saves, so the new objects start from the page's default state. Counting has to follow the real operator stream, not a raw text search, so strings and inline images do not produce false Q hits. It is probably worth reusing whatever content parser the layer already has.

Padding with saves has a ceiling. Deep nesting presumably hits a limit in MuPDF or in our own writer. Past that limit I would rather refuse than produce a page that renders wrong. The refusal returns false from FPDFPage_GenerateContent, sets FPDF_ERR_PAGE, and records the text "the page's content restores more graphics states than it saves", readable through KvFpdf_GetLastErrorText. The page must be left exactly as it was. Nothing is written to the document until the wrapping is known to fit.

The test pins three kinds of content with a 1×1 red image transformed to cover 100 by 50 at (50, 25) on the 200×100 render. The first is a lone stray Q followed by a half scale. The second is two stray Q after a balanced q Q, then a double scale and an open q. The third is a scale left inside nested open saves. For each I sample two points inside the image, which must be red, and two outside it at (45, 50) and (100, 80), which must be white. Any leftover scale would shift at least one of those samples.

4097 stray Q operators go past the wrapping limit. That case must fail with FPDF_ERR_PAGE and the exact reason text, and a fresh render at the image's centre must stay white, which shows the refused image never reached the page. I still need to check that the limit the code enforces actually rejects a count of 4097, so the test and the code stay in step.